INI files that an editor saved as UTF-8 without a byte-order mark get their accented letters mangled when loaded, because they are read as code page 1252. Only files that carry a BOM are recognised as UTF-8 today. Such files should load with their accents intact and still be written back in code page 1252. Saving an INI file should also report a failed or incomplete write as an error instead of reporting success. Configuration edited by hand must not be silently corrupted or half-written.

Right now IniFile::fromBytes checks only for the UTF-8 BOM. Anything without it goes through cp1252::decode. A user who edits the INI in a modern editor that saves UTF-8 without a BOM gets each accented letter as two mojibake characters, and the next save writes that garbage back in code page 1252. I want to detect BOM-less UTF-8 as well. The signal is reliable: code page 1252 text with accents almost never forms valid multi-byte UTF-8 sequences. So if any byte is 0x80 or above, I decode with a QStringDecoder set to Utf8 and keep the result unless hasError() reports invalid input, in which case I fall back to cp1252. Pure ASCII skips the UTF-8 attempt and goes straight to cp1252, which gives the same text either way. The BOM path stays as it is. A test should cover three cases: BOM-less UTF-8 with accents, genuine cp1252 with accents such as a lone 0xE9, and plain ASCII. It should also check that the UTF-8 file is written back in cp1252.

For save, the current code uses QSaveFile with a buffered write followed by commit(). A buffered write can fail only during the flush inside commit(), and commit() does not always report that, so a short write could pass as success. A shared helper, saveWholeFile in the file helpers, writes unbuffered in a loop, flushes, commits, cancels on failure and hands back a reason. Table's writeFile moves to the same helper. IniFile::save keeps throwing AppError with the path prefixed, now using that reason, which may be the helper's fallback text "gravação incompleta" when Qt gives no message. A test writing to a full device would pin down that save throws.